The command-line tests check that a --dry-run replace prints a diff which, applied with patch to a copy, gives the same result as a real replace. Nothing checks that a dry run leaves the folder alone. A dry run that creates a temporary file beside the targets, or leaves one behind, would go unnoticed. Users expect a dry run to touch nothing on disk. The test should guarantee that.

In TestCommandLine::run, the --dry-run branch copies folder_ to a copy under outside_ with cp -a and applies the printed diff with patch. It then runs the real replace on folder_ and compares its stderr and status with the dry run's. Only after that does it list folder_ with Files | Hidden | System, sorted by name, and check that the patched copy holds the same names and contents. That listing is taken after the real replace has run, so it says nothing about what the dry run itself did to the folder. A stray temporary file left by the dry run would also be in the copy, since the copy is taken after the dry run, so the name comparison would still pass.

I will take the listing once, before RunCommandLine, under a shared everyFile filter that includes hidden and system entries, since temp files are often dot-files. Right after the dry run returns, I will compare a fresh listing with that snapshot. A leftover file or a deleted one then fails the test. The later comparison with the patched copy reuses the same snapshot, which is also correct because the real replace should not change which files exist. Taking the snapshot for every case costs little and keeps a single definition. What this cannot catch is a temporary file that is created and then removed within the dry run. Catching that would need file-system watching, which is more than this test needs.